The anim package registers its animation, channel, envelope and particle classes with the kernel server, but the character classes are missing from it. Because of that, scripts cannot create character servers or character nodes through the kernel by class name. They should be creatable like the other anim classes.

The package function nAnimPackage, which takes an nKernelServer, calls AddClass for each anim class in turn: nChnSplitter, nThreshNode, nFlipFlop, then the particle server and emitters. nCharacterServer and nCharacterNode are not in that list, and their headers are not included. The kernel therefore probably has no class info for them, and any attempt to instantiate them by name fails. The fix is to include nCharacterNode.h and nCharacterServer.h and register both classInfo entries alongside the others. I place them after nFlipFlop and before the particle classes, so the node sits next to the other server registration.

Both classes need an exported classInfo symbol and must be built into the same library. I still need to check that, as well as any script command tables they depend on. Registration order probably matters only if one class's init looks up the other. A test should create both classes through the kernel by name and confirm that both the server and the node instantiate.